The parameter table window drops a Read, Write, Commit or Reset click outright when another window, such as the archive window, is using the drive. The user sees nothing happen and has to click again. The click should instead lock the window and run once the drive is free. A close asked for meanwhile should take effect when the operation ends. Ctrl+F4 should still reach the locked window.

Today each click handler checks mayStart, which refuses when running_, gaveUp_ or state_.linkBusy() is set. If it passes, the handler opens a DriveLink::Session, locks the window and does the drive work inline. finished() clears running_ and, when closePending_ is set, closes through a QTimer single shot. A click that arrives while another window holds the link is simply lost. The archive window solved the same problem differently, by polling linkBusy on a retry timer. I'd rather not copy that. It is moving to the shared drive-work queue (DriveWork, built from state.work()), so this window should use the same queue and both follow one ordering.

Each operation becomes a job: a small start() locks the window and submits it, and readJob, writeJob, commitJob and resetJob do the work with the link held. mayStart reduces to !gaveUp_ && work_.idle(). The running_, closePending_ and finished() members go, because the queue's closeDue signal, connected to closeWindow, carries the deferred close. In giveUp I set gaveUp_ and call work_.discard() before calling state_.tell. The prompt probably spins an event loop, so clearing the queue first keeps a queued job from running under it. lock() disables the controls, so the focus falls away. When the window had the focus, I hand it to the QMdiSubWindow frame so Ctrl+F4 still arrives. Tests should cover three things. A click while another window's job runs should execute afterwards. A close during a running or waiting job should close only at the end. A give-up should discard anything still queued.